Every modal dialog in the program (batch decode test, histogram, image info, about box, effects, save, open) carries its own copy of the same window-modal run-and-wait routine and its own key handling, probably for help and Escape. The copies can drift apart. Each dialog should behave the same way through a single shared path.

TDecTestField derives straight from QDialog. It declares its own Run() ("Shows the dialog window-modal and waits for it to close") and its own keyPressEvent override. The histogram, image-info, about, effect, save and open dialogs each do the same, and most of them also hold a HELP_VIEWER& help_ member. The effect form also holds a help context. So the duplication is across the whole dialog set, not only here. I'm moving all of them onto one common base, TModalDialog in widgets/Modal_dialog.h, which provides Run() and the key handling. Each class then drops its own copies. I considered keeping the copies in sync by hand, but that is exactly how they drift.

TDecTestField still overrides reject(), since it probably has to stop a running decode. That override stays and must still fire when Escape goes through the base. Its destructor still writes "ReadDir" and "SaveDir" of "BatchConv". The .cpp needs its Run and keyPressEvent bodies deleted, and its constructor must hand help and a help context to the base. Tests should check that Run() still blocks window-modally and returns the result, that Escape reaches reject(), and that the help key still opens the right topic.